The test helper that runs the whole app against a test site cannot set up what the network offers at each launch. It resets the platform for every run, so anything a test prepares beforehand, such as a local update server's announcement, is lost. Site tests need a way to give each launch that network state, so they can cover updates that come from local servers.

SiteApp takes only the data container, the update server host and the archive password. Before each run it resets the platform, builds the launch options (window factory, stored background session identifiers) and then calls UIApplication::sharedApplication().launch. Whatever a test sets up before the run, like a local server announcement, is probably wiped by that reset. So the test needs a hook that runs after the reset and right before launch. I'll add an optional std::function<void()> as a fourth constructor argument, defaulting to empty so existing callers don't change. I store it in a member and call it just before launch, only when it is set. That needs <functional>.

I'm using a callback and not an extra field listing local servers because what a launch should see can vary, and the test knows best how to create it. It has to run on every launch, not once in the constructor, because the reset comes before each run. The rest of the update work, with sources that fail and later sources being tried, sits in the downloader and checker tests. A site test should use this hook to announce a local server and then check that the app fetches the guide from there.